Reading a run of records from a typed file returns a count, and the database's range reader loops over partial runs. The count exists only to serve the old step-counting fault hook. Faults are now injected per host call, so a bulk read should take all requested records at once, or raise as a single Read does, with no partial count in the interface.

Today TFile::ReadRecords asks faults::Passable how many steps may pass and caps the run at that. It does one os::Read of that many records and credits the rest with faults::Pass. It raises 100 on a short read and returns how many records it took. TDrawDatabase::ReadFrom therefore loops, checking each record's date before asking for the next run, so that a fault armed for a later step is still met in order. The file's header comment likewise speaks of reaching the disk through the host table of rtl/Os.h, one logical operation each. The tests now arm failures on named host calls such as pread, with errors or short byte counts, so counting logical steps is no longer meaningful.

I make ReadRecords void. It reads count times recordSize_ bytes in one os::Read and raises 100 if fewer arrive. The TypedFile wrapper follows, and ReadFrom reads everything once and then checks the dates. Includes of climits and Faults.h go. A count of zero probably reads zero bytes and passes, but that needs a look in the os layer. The read tests should pin these cases: on a 120-byte file, a short read of 0, 48 or 119 bytes raises 100; a short read of 120 succeeds; EINTR is retried; EIO gives 5.